The device clock and version warnings on the configurator's main window are always shown in Russian. They are built by gluing fixed Russian fragments to the time or version numbers. When the window runs in another language, Label_clock still reads "Время Устройства: …" or "ОБНОВИТЕ версию ПО на …". These captions should appear in the window's language like the rest of the translated interface, and the translated sentences must still fit their label.

StatusDisplay now writes Label_clock in three places. showClock prefixes the time with the ClockCaption constant from the header. checkVersion builds the missing-version and wrong-version warnings by concatenating Russian fragments around expectedShort and the last three characters of the panel's version. A translator can't handle text split this way. The word order is fixed in code, and the fragments are never whole sentences that could be looked up. I'll turn each caption into a single sentence with %1/%2 placeholders and pass it through platform::say under the "configurator" context. That is the same approach the other configurator texts are moving to, such as the threshold lists and the exit dialog. The wrong-version message has two arguments, so the order of the .arg calls has to match %1 for the panel's version and %2 for the expected one.

ClockCaption has no use once the sentence is inlined, so I'll drop it from the header rather than keep a half-translated constant. Label_version itself stays the raw version string and isn't translated. A test should put a panel with other firmware, say "RZ4.4", through a session in each language. It should wait for Label_clock to be filled, then check that the caption fits its QLabel whole and unshortened. Longer translations are the real risk here.